The test painter always writes "provides" on the connector chips, so we cannot check how chips with other words are recognized. Short words of low lower-case letters, such as "owns" or "runs", give chips that may be taken for tables. The painter should let a test choose the chip word, so those cases can be pinned down and handled.

Today paintDiagram hard-codes QStringLiteral("provides") twice when labelChips is on: once to size the chip from the chip font's horizontalAdvance plus 8 and its height plus 4, and once in drawText. So every chip in the test images is "provides". I will add a chipWord string to PaintOptions, defaulting to "provides" so existing callers and images stay the same, and use it in both places. Chip width then follows the word, and padding and colours stay as they are. While I'm there I'll hoist the dark/light fill colour out of the loop, since it doesn't change per chip.

The point is the labelChipsAreNoTables test. It gains a word column with "owns" and "runs" rows. A word with no tall letters gives a text rect far lower than the font line, so the chip box can reach twice the text height and fail the old isLabelChip check. The recognizer therefore needs a looser height bound when the text runs nearly side to side. The test should pin down that such chips are not tables and that the connector lines still run through them.